The collision code writes the terrain tile size as bare literals: 16 for the tile width, 4 for the shift that turns pixels into tiles, and 15 for the off-grid mask. The same numbers appear, written in different ways, in the row and column counts, the wall and floor probes, the ladder test and the headroom check. Readers can't tell a tile-sized 16 from any other 16, and the figures can drift apart. I want every use of the tile size in this file tied to one shared definition. Behaviour must not change at all.

The box-versus-terrain helpers in this file all assume 16-pixel tiles in hard-coded form. TileRows and TileCols shift width or height right by 4 and add one when OnRow or OnColumn says the edge is off the grid. TileWallAt and TileRowHit step AnyTileInRun by 16 along one axis. OnLadder walks rows at a.y + 16 * i. HeadroomBlocked probes the tile column at a.x - 16 when moving left. None of these literals says it means "one tile", and the 4 in a shift sits next to unrelated 4s for occupancy cells.

The shared header now defines kTileSize = 16 and kTileShift = 4, with a static_assert that they agree. The inline helpers already use the constants: InsideFloor, TileIndex, AnyTileInRun, OnColumn and OnRow. So the fix is to use kTileShift wherever this file shifts by 4 to count tiles, and kTileSize wherever it steps or offsets by a tile. I use the shift rather than dividing by kTileSize because the header comment says the shift floors negative values the way the rules expect. Division would truncate toward zero and could change results for negative coordinates. Width and height are probably never negative, but I'd rather keep the two forms interchangeable than argue about it case by case.

Not every 16 or 4 here is a tile. CellRows and CellCols use >> 2 and & 3 for the 4-pixel occupancy grid. HeadroomBlocked steps AnyCellInRun by 4, with counts of 4 and 8. Those belong to the occupancy cell size, not the tile size, and I leave them alone in this pass rather than mixing two units into one constant. The count of 2 tiles in the headroom probe is a count, not a size, so it stays a literal. The comment above HeadroomBlocked still says "16-pixel column" and "16 pixels above", which remain true.

Since every substitution is numerically identical, the existing collision tests should pass unchanged. A useful extra check is an off-grid and a negative-x case through TileCols and HeadroomBlocked, to confirm the results match exactly. The other files that changed alongside this one make the same substitution. The builder, spawner and terrain drawing code are among those other files, and already make the substitution.